The signed-release tests lean on test helpers that live in an engine-specific support header, while the app-side window tests keep their own separate sandbox helper with hand-written cleanup in TearDown. File-reading and digest-text helpers end up defined in more than one place under slightly different names. I want one shared set of test-support helpers for reading a file's bytes, producing a SHA-1 hex string and setting up a throwaway home folder, used the same way by engine and app tests. The signed-release tests should keep checking exactly what they check now.

Right now these signed-release tests compare downloaded files against their expected bodies with ReadFile, and the "sha1_given" wizard case builds its refused digest with Sha1Text. Both helpers arrive through the shared signed-test header, which includes tests/engine/engine_test_support.h. The window test instead includes tests/support/sandbox.h, calls EnterSandbox("signed-window") in SetUp and removes mRoot by hand in TearDown. So the same jobs are done by helpers living in different places, and the engine header bundles sandboxing and file reading together.

I am splitting this into small headers under tests/support: engine_sandbox.h for the engine-side sandbox, file_bytes.h for byte reading and hex digests, and scratch_folder.h for a scratch home. The file-reading helper probably becomes ReadFileBytes and the SHA-1 helper Sha1Hex, so every call site here moves to those names. Keeping the old names as aliases would leave two spellings for one thing, so I am updating all callers instead: the download-and-verify checks, the newer-wizard check, the no-key check, the SHA-1 digest case, and the matching loop in the silent-mode test. In the window fixture a ScratchHome member takes over from mRoot. It has to be the first member so the environment is set before LoopbackServer or anything else starts a thread, and TearDown then only resets mWindow.

Nothing about the checks themselves changes. The tests still expect each file in kTwoFiles to match its body byte for byte, the fetched downloader-new to equal kWizard, and a SHA-1 hex string given as DownloaderSHA256 to be refused. I still need to go over any other tests that include the old engine header or sandbox.h and move them as well. Compiling all the test targets is the main check that nothing still refers to the old names.